EOF(#1) fails today: unlike LOF(#n) and INPUT$(n, #n), EOF does not accept the "#" prefix on its file number. Programs that write EOF(#1) should work, so all three file functions read a channel number the same way.

Right now eof_function reads its argument with integer_argument(rt, a.item[0]). That evaluates the text as a plain integer expression, so "#1" is not taken as a file number. The same file already has file_number_argument(rt, text), and per the comment LOF and INPUT$ take "#" through it. The fix is to call it with the trimmed item, the same way those functions presumably do, so surrounding spaces do not get in the way. I reuse the helper rather than strip a leading "#" by hand in EOF, so the parsing stays in one place.

What happens after parsing stays as it is. Bare numbers such as EOF(4) keep going through open_file_number, which gives error 7 for an unopened channel. The new file-error tests pin EOF(#1) on a channel opened FOR OUTPUT to error 7, so that is the case this change has to make reach file_at_end's error path.